Writing XML text through the output character filter is slow. Every UTF-16 code unit goes through the general per-character encoding path, even when the target encoding is UTF-8, ISO-8859-1 or Windows-1252 and the text is plain ASCII. Documents are mostly ASCII, so serialization should copy such text quickly. The bytes written must stay exactly the same.

Today PutString in TXpOutCharFilter walks the UTF-16 text one unit at a time. At each position it looks ahead for a surrogate partner, forms a char32_t, and then encodes it through the general path. For UTF-8, ISO-8859-1 and Windows-1252, any unit below 0x80 becomes exactly one byte of the same value. So a run of such units can go straight into buffer_ at bufferPos_. The format is fixed for the whole call, so I decide once whether the fast path applies. UTF-16 output and other single-byte encodings keep the existing path.

Inside the loop, when the current unit is ASCII, I flush if the buffer is full. Then I copy as many ASCII units as fit in the lesser of the remaining text and the free buffer space, advance both positions, and continue. The copy stops at the first unit at or above 0x80, including surrogates, and hands that unit to the normal path. Runs that span a buffer boundary are handled by looping back, which flushes the full buffer before copying more. A test should compare the output bytes against the per-character result for mixed ASCII and non-ASCII text, and for text that straddles buffer boundaries.